The CGI entry point can only serve the settings page and the query-string JSON actions, so an MCP client has no way to reach the plugin over the CGI interface. Requests intended for MCP, whether marked in the query or in the request path, should be answered through an MCP handler, and every other request should keep being handled exactly as it is now.

Right now mode_cgi defaults a null query_string to an empty string, reads the "action" key with get_query_val, and dispatches to either the settings page or a JSON action. It never looks at the request path, and it has no notion of an MCP request. Because MCP clients may name the endpoint through PATH_INFO and not a query key, the action lookup by itself can't pick these requests out. My plan is to add a predicate, cgi_is_mcp, that takes both the query and getenv("PATH_INFO"), and to run it before any action parsing. When it matches, cgi_action_mcp handles the request and mode_cgi returns 0. I'm not making "mcp" one more action value, because that route would miss requests that come in by path.

PATH_INFO can be unset, so the predicate has to accept a null pointer. This work also needs a new ws_cgi_mcp header, a <cstdlib> include for getenv, and the MCP handler, which has to read the POST body itself. Tests should check that an MCP path or query is routed to the MCP handler, and that ordinary action requests and the settings page behave as before when PATH_INFO is unset.